The account movements report's "leave out" switches are five loose fields on the shared report parameters. The due-date analysis also needs an annual interest rate, given on the command line as rate. Report notices should reach the user on stderr. Existing switch behaviour must stay the same.

Today the movements parameter dialog copies its five checkboxes (StokFil, NakFil, CekFil, MahFil, DevFil) into noStock, noCash, noCheque, noOffset and noOpening on ReportParams. movementsQuery, the command line's fillParameters and a parameter-screen test use those fields too. I want to add a rate field for the due-date analysis. Adding it beside five more top-level booleans makes the struct harder to read. So I'm grouping the switches into a nested leaveOut struct whose members default to false, like the fields they replace. That lets the "no" prefix go from the field names. I'm not changing the command-line flag names, which keep no-stock and the rest, so users see no difference.

Every user has to move to leaveOut: this dialog, movementsQuery, fillParameters and the test. Other places probably still need a check. The order of the five values into MovementsQuery has to stay the same, so each switch still reaches its own filter. The rate defaults to 0 when the option is not given. In the command-line report I'm keeping the writer alive after the output is written so its notices can go to stderr. The test should still check that the switches survive a fresh showing of the dialog in the right order.